Reports that print no row lines of their own, such as type tables and counts, still read every row of the statement one by one. On large tables this makes them slow even though they only show totals. Such reports should read far fewer rows and finish faster, with the same totals and the same output, whether they are written as a text file or as pages.

Today, RSReport::run builds a single RowSource over readRows and passes it to layout.produce for both the text-file path and the paged path. For a count-only report, produce walks every row and tallies each one. The data side now offers readAlikeRows. It hands over rows that share every value as one Row with a weight, and Layout::produce accepts an optional second source for counting alone, so the run only has to supply it. I am adding alikeRows next to rows. It is empty by default, so a run without a table keeps today's behaviour, because produce checks that source before using it. When a table is set, alikeRows captures the same database and statement as rows, by reference to st, which outlives both calls. Both produce calls get it.

I am not making this choice in run itself. Layout knows whether anything prints per row or whether groups start new pages, so the decision stays there. Tests should check that count and type-table totals match between weighted and plain reading. They should also check that a report with detail or group bands still reads rows in order.